The method editor's document model takes only the configuration database and quietly relies on process-wide state for the method folder and for error and information prompts. That makes it hard to test or to run against a different folder. It should take the same shared context the sample list and macro documents take, and use the folder and prompts from that context.

Today MethodDocument is built from a const ConfigDb& plus an ExpansionTest. Its file helpers, such as method_file_exists, method_path and the macro lookups behind called_macro_exists and macro_text_of, resolve names against a global method folder. Its show_error and show_information calls go to free functions. The sample list and macro documents are moving to a Context that carries config, folder and prompts. The method document should follow the same shape so a test can hand it a temporary folder and capturing prompts. I keep db_ as a reference into context.config so the existing validation code stays untouched. I add folder_ as a reference to context.folder, and I store the Context itself so the prompts can be reached through it.

ExpansionTest also has to take the Context. The engine's expansion needs the folder to find macros, not just the config. That means engine/expand.h's test_expansion and every page that builds a MethodDocument need a look. The stored context_ is a copy. It probably holds references, so folder_ has to bind to context.folder (a member of the argument), and I need to make sure that stays valid. Tests should check that load refuses a name missing from the given folder, and that "Method not defined!" goes through the injected prompts.